The context-menu test for the text view is longer than what it checks. It is split across several test functions, finds menu entries by their Chinese labels through a helper that aborts the whole run when a label is missing, and checks "select all" only by comparing lengths. I want one table-driven test in which each row picks an entry, makes a selection and states the one expected result: the clipboard text, the selected text, or the address opened. Every row should also confirm the menu's order and policy. That keeps the test short, matching the other condensed tests, and still pins down each entry's real effect.

Today the test builds a fresh QTextEdit and TextMenu on the heap in init. It has one function that checks the entry order, the ActionsContextMenu policy, and that every action is enabled and visible. A second function triggers "select all" and then "copy" in sequence. A pair of data and test functions cover the two web searches, registering and unregistering the http URL handler inside each row. Entries are located by text through entry(), which calls qFatal on a miss. This means a single renamed label kills the whole run rather than failing one check.

I'll fold all of this into one data-driven test. The columns are the entry's index in the view's actions, the selection bounds, and a single result string. That string is read as the clipboard text for index 2, the selected text for index 3, and otherwise the full address opened. Addressing entries by index is only sound because the same test first compares the full list of texts, separators as "-", against the expected order on every row. If the order drifts, that comparison fails before any index is trusted. I'm dropping the enabled-and-visible loop. The per-row trigger checks effects directly, which is the more useful thing to know.

The view becomes a plain member, no longer reset per test. That has a consequence. createActions runs again in init for every row and would keep appending to the same widget's action list. So init first removes whatever actions the view already has, then creates the menu afresh. I'm declaring the view before the bookmark menu and the scoped menu pointer. Members are destroyed in reverse order, so the TextMenu goes before the widget it was attached to. The http handler moves into init and stays pointed at this object for the run. Each row that searches clears m_opened first and expects exactly one opened URL.

The rows carry the real edge cases. Copy uses positions 9 to 11 and expects "小说". "Select all" starts with an empty cursor at 0 and now compares the exact selectedText. That text joins the two lines with U+2029 rather than a newline, so the expected string has to spell that out. Google searches "second line" and expects the space kept as typed in the address. Baidu with nothing selected, a cursor at 3 to 3, expects an address ending in "wd=". Baidu over "C++ & C#" expects + as %2B, & as %26 and # as %23, while the spaces stay literal. A short comment there says why: unescaped, # would end the query, & would split it, and + would read as a space.

For the search rows I also decode the query item, "q" for index 5 and "wd" otherwise, with FullyDecoded. I compare it to the cursor's selectedText captured before triggering, rather than to a separate column. The table then holds only the address, and the round-trip check is derived from the selection itself. That keeps the rows one column narrower than the old query column did.

The bookmark and text-edit tests are being condensed in the same spirit, so this file should read like them, with short rows and one test body. Nothing in TextMenu itself should need to change. The test should pin down the entry order, the context-menu policy, the clipboard contents after copy, the exact selection after "select all", and, for each search, both the literal address and the decoded query matching the selection.